Read-out fields have a fixed number of characters, and numbers often do not fit them. A small score like 9.87654e-05 comes out far too wide. Cutting the text to the field's width can chop an exponent or an integer part and show a wrong value. I want one way to format a double for a field of a given width. It should drop only fraction digits, or fall back to a compact exponent form such as "9.9e-5". It must never show a misleading truncation. When nothing fits, it should show the shortest correct form whole.

The text utilities have padLeft and the thousands helpers, but nothing that fits a number into a width. A field that uses QString::number's 'g' output gets exponents padded to two digits with a sign, like "9.87654e-05". Blindly taking the left characters would cut into the exponent or the integer digits, which changes the value rather than its precision.

My plan starts from the 'g' text with 6 significant digits and returns it if it already fits, so "1e-05" stays as it is at width 5. For plain notation whose integer part fits, I cut to the width and drop a dangling point, so 12345.6 at width 6 becomes "12345". This cut truncates rather than rounds, so 0.987654 at width 5 gives "0.987". Otherwise I try 'e' format with 5 down to 0 mantissa digits. Each try gets its exponent shortened, dropping "+" and leading zeros, and the first that fits wins. If none fits, the last (shortest) one is returned whole, so 1e-100 at width 4 stays "1e-100". Lowering the 'g' precision alone would not do, because it keeps the padded exponent.

The edge cases I care about are these. Rounding in exponent form can carry, so 9.87654e-05 at width 5 must give "1e-4". Negative values must keep their sign. NaN and infinity have no 'e' and come through as "nan" and "-inf". The header needs the declaration and a comment stating these rules. The tests should pin each of these rows.